The comments on the Session constructor and on ActiveLeaf in the session header are vague or out of date. They refer to a `persisted` argument that does not exist and point elsewhere for how the active leaf is chosen. Reword them so readers can use the class without digging through the implementation.

The constructor comment speaks of "`persisted` leading messages", but the signature takes a `messages` vector, a `disk_meta` flag and an optional `LogMark mark`. There is no `persisted` parameter. It also says nothing about `disk_meta`, and it does not say who normally builds a Session. I want the comment to say plainly that the given messages count as already stored, read up to `mark`. It should say that `disk_meta` means the record exists on disk, and that the manager creates sessions while tests and tools may build one directly. This is a comment-only change, so the signature and its defaults stay as they are.

For `ActiveLeaf`, the comment says only "the newest message of the branch the user sees" and then "see activeLeaf". I would rather spell out the fallback order than point at another name. First comes the stored leaf. Right after an edit of the first question there is no leaf. Otherwise it is the newest message with an id. Before writing that, I still need to check the implementation to confirm it really uses this order. No behaviour changes, so no new test is needed.